The repositories' files can now live on a WebDAV server. The library's error numbers only describe failures of a local file store. When an HTTP request fails, callers and users need a distinct, documented error number for each kind of failure, so they can tell what went wrong and react to it.

Today the NfsErrorNumber enum stops at NFS_E_CONTENT (50011). The comment block above it documents each number in turn. Nothing there fits a remote server answering an unexpected status, dropping the connection, stalling, presenting a certificate we reject, redirecting, running out of space, or holding a lock. If I folded these into NFS_E_INTERNAL or a generic I/O code, a user could not tell a full disk on the server from a wrong URL. So I'll append numbers 50012 through 50018 and leave the existing values untouched, because callers may compare against them.

Two of these codes are tied to an HTTP status: 507 for no space and 423 for locked. They get their own numbers because they call for specific action. Every other unexpected status falls into the single HTTP code. A redirect counts as an error because we never follow it. In the comment I'll note that the message text names the method, the path, and the status, so the numbers stay coarse while the text stays precise. The WebDAV backend then still has to map curl and HTTP outcomes onto these codes. Tests should pin down that each code is raised: a 507, a 423, an unreachable port, and a redirect.